Sending a post that the publish journal already holds as published goes out again as a new entry. That happens when it was published in an earlier run, or when an identical post in the same queue has just gone out, and it leaves duplicate entries in the diary. A post the journal holds as published should stay unsent unless the user deliberately chooses to publish it again. That choice should cover one more send only. The caller also needs to learn that the post was left out.

Today SendPost looks up the post's identity in the journal only to reuse the nonce of an unconfirmed "sending" record. A record in the Published state does not stop anything. The tests state this outright: once confirmed, the same text sent again is a new entry, and the service ends up with two. For a queue that holds a post already published in an earlier run, or two identical posts, that means duplicates, and nothing tells the run loop the post was skipped.

The journal lookup already sits at the point of sending, so that is where the decision belongs. It has to come before logon, so a skipped post costs no request. SendPost still returns true for a left-out post, because the queue should drop it the same way it drops a sent one. TakePostLeftOut reports the skip once and then resets, so a stale flag never leaks into the next send. The user's override is recorded against the id of the published record the choice was made for. It is not a plain yes/no per identity. That way, once the post is sent again, its new record has a larger id and no longer matches, and the choice is spent without any explicit clearing. A boolean would keep allowing repeats, which defeats the point.

The tests need rewriting to pin this down. In the cancel test, the send after confirmation must return true and be left out, with the entry request count unchanged. It must go out only after AllowPublishingAgain is given the looked-up record id. In the EntryReply test, the permitted resend must create a second Published record with a greater id while the first stays as it was. A third send must be left out again, with entry requests still at two.